The window tests for the settings screens (server settings, account, settings menu) reach straight into each form's widget members, such as m_smtpServer, m_ok and m_keepAccount. Because of this, those members have to stay public in the headers, and the tests break whenever a form's internals are renamed or restructured. The tests should instead find each control by a stable object name, so the forms can keep their widgets private. The tests must still check the same behaviour as before: loading, confirming, cancelling, enabling spin boxes, and keyboard OK/Cancel.

At present the ServerSettingsWindow test reads and drives form.m_smtpServer, m_pop3Server, m_ownAddress, m_useApop, m_checkOnTimer, m_checkMinutes, m_keepOnServer, m_keepDays, m_ok and m_cancel directly. That only compiles because those pointers sit in the public section of the class, above the `private:` label, which currently first appears just before createKeepControls. The account window tests, the keyboard-and-layout tests and the receive-window tests do the same with their forms. The tests are therefore tied to member names and to visibility. A header cannot hide its widgets without also changing every test that touches them.

My plan is to move the `private:` label up so it covers the widget pointers. I'll add a comment there that lists the object names tests rely on: SmtpText, Pop3Text, MailText, ApopCheck, KeepCheck, KeepDaysSpin, TimerCheck, MinutesSpin, OkCommand and CancelCommand. In the tests, each member access becomes a call to a helper, control<T>(form, "Name"), which finds a child by object name and casts it to the expected widget type. I'd put that helper in a shared ui/TestControls.h under ui::testing, next to WindowTestFolder, so every window test can use it with a using-declaration. I'm not choosing friend declarations, because that still couples the form to test class names. I'm also not adding public accessors, because that puts test-only API into production code. Looking widgets up by object name also matches how other form tests are moving, for example the account window with IdText, PassText, Check1 and OKCommand, and the settings menu with Command1.

The form constructor has to set those object names on its widgets. I still need to check that ServerSettingsWindow calls setObjectName with exactly these strings, and that AccountWindow and SettingsMenu do the same for theirs. The account window uses "OKCommand" while the server window uses "OkCommand", so the case has to match exactly in each test. A wrong name would only show up at run time, so the helper should fail loudly rather than return null quietly. Probably it should use QVERIFY or an assert inside findChild, so that a misspelt name turns into a clear failure and not a crash. The type argument also matters. If a name resolves to a widget of a different type, a findChild<T> lookup should return nothing rather than a wrong pointer.

Some tests hold a pointer (`auto* form`) and some hold a reference. The helper takes a QWidget reference, so pointer call sites pass `*form`. One nested call site, where the test clicks OK on a freshly shown form, becomes control<QPushButton>(showForm<...>(), "OkCommand"). That is fine, because the reference returned by showForm stays valid for the duration of the click.

The assertions themselves keep the same meaning, and that is the point of the change. Opening with stored settings shows the stored SMTP, POP3 and address values and a checked APOP box. Confirming writes the expected corvid.ini bytes. The timer check enables the minutes spin box and writes CHECK=15, and unchecking it removes that line again. Cancel leaves the file and the held settings untouched. Keep-on-server enables the days spin box and writes KEEP and KEEPDAYS while leaving an existing seen list alone. A missing POP3 server raises one warning and keeps the form open with the typed text. The keyboard test must still show that Esc and Return on Cancel discard changes, while keypad Enter in the SMTP field confirms.

Since the widgets become private, any other code that still reaches into these members will stop compiling. The build will show me those places, and each one moves to the name-based lookup in the same way.